Listing by count does nothing yet: whatever directory and count are given, it shows the empty placeholder, a file count of zero, and delete stays off. It should list the files in the chosen directory, without looking into subdirectories, beyond the newest ones the user asked to keep, so those can be reviewed and deleted. Rows in this mode should show no size, and show date and time as plain "yyyymmdd" and "hhmmss".

Right now ListByCount ignores its directory. It turns DeleteEnabled off, sets StatusFiles to a count of zero, clears StatusTotal and calls setEmptyListing. ListByAge does its own opening: it appends a trailing slash, fills the table and sets the status. It also decides whether delete is allowed from the file count. Duplicating all that for count mode would be wasteful, so I want both modes to share an openListing/closeListing pair. Count mode passes an empty total, because it shows no size.

Count mode needs every file before it can decide which to list. Files have to be ranked by modification time, and the newest KeepCount are excluded. So I gather them into a SortBuffer through a small TreeVisitor, searchTree with descent off, and list the leading entries. This probably relies on the buffer ordering oldest first, and that still needs a check against its sort key. The search does not descend, so the single enterDirectory call gives me the identity for the one directory row. I add that row only when there is something to list. The name packing moves out of ListingTable into a shared NameStore, probably so the buffer can use it too. The table gets a cell style that blanks the size and writes the key-form date and time. reset puts it back to age style.

For edge cases, a negative or zero KeepCount clamps to zero, so everything is listed. A keep at or above the file count lists nothing. The size comparison is checked before subtracting, so the unsigned math cannot wrap. Tests should cover these cases, using N files with distinct times and keep K. The N−K oldest files should be listed. Files in subdirectories should be ignored. A large keep should give the empty listing with delete off. The cells should read as yyyymmdd and hhmmss with an empty size.